When a whole-number power has a huge exponent, for example a rational base raised to a whole number with thousands of digits, working out its value takes far too long instead of finishing within the allotted time. Such powers should be evaluated quickly, and odd exponents on negative bases should still come out with the correct sign.

Inside power_value's enclosure, when the exponent's denominator q is 1, the code hands the numerator to arb_pow_fmpz as an exact integer. Its cost grows with the exponent's bit length, roughly one squaring per bit, so a numerator of enormous size blows the time budget. The non-integer branch already computes the power through a ball exponent with arb_pow, whose cost depends on the size of the result rather than on the bits of the exponent. I keep the exact arb_pow_fmpz path while mpz_sizeinbase of the numerator is at most 64, because that path is exact and cheap there.

Past that size, I convert y to a ball at bits + 16, take |x| with arb_abs and call arb_pow. A negative base with an odd numerator needs its result negated. A zero base is probably handled before this point, but that still needs a look. Tests should cover a negative base with a 65-bit-plus odd exponent and one with an even exponent, and they should check that the call returns quickly.